Key events from GTK report the wrong classic virtual-key code when modifiers change the symbol. For example, Shift+1 arrives as '!' rather than the key '1', and the result depends on the layout. The code should identify the physical key, meaning its unmodified symbol, on any layout. Keypad keys should still reflect what Num Lock made them.

Right now VirtualKeyOf tries event->keyval first and uses the key's unmodified symbol only when that fails. The unmodified symbol comes from gdk_keymap_translate_keyboard_state with no modifiers, the hardware keycode and the event's group. The problem is the order. Shifted symbols like '!' probably map to some virtual key of their own through VirtualKeyForKeySymbol, so the fallback never runs and Shift+1 reports something other than '1'. The classic code is supposed to name the key, not the character it produced. So I make the unmodified lookup the primary path and fall back to keyval only when that lookup yields nothing.

The exception is the keypad. Num Lock is a modifier, so stripping modifiers would turn KP_1 into KP_End. For keyvals in the range GDK_KEY_KP_Space through GDK_KEY_KP_9, I skip the translation and use keyval directly. Tests should pin down four cases: Shift+1 giving the '1' key, a letter under a non-Latin layout giving its letter key, keypad digits with Num Lock on and off, and a key whose unmodified symbol has no mapping falling back to keyval.